The per-pixel image correction passes run as plain scalar loops inside the row-band lambdas. They gain nothing from wider vector instructions on CPUs that have them. Colour correction, edge sharpening, denoising and plane conversion are the hot paths, and they should run faster on capable hardware. The results must stay identical, and builds must still work on machines without those instructions.

Today CorrectColors runs a loop over pixel indices w*begin to w*end inside the lambda passed to ForEachRowBand, and calls CorrectColor on each red/blue difference pair. CorrectColor is an ordinary function with three non-overlapping regions of adjustment, and the loop body sits in a lambda. The compiler therefore can't attach a per-function target or optimisation attribute to it, and it may not inline or vectorise the call. Sharpening, denoise and ToPlanes have the same shape, while WritePixels, Darkest and SmoothRow are already ordinary functions.

My plan is to move each hot loop into its own free function in the anonymous namespace and mark it with the PIXEL_LOOP macro from cpu_features.h, which probably carries the target or clone attributes. Helpers like CorrectColor are forced inline with always_inline, so they compile inside the specially targeted loop rather than as out-of-line generic-target calls. I'm keeping the loop in a named function instead of tagging the lambda, because attributes on lambdas are awkward and a plain function with raw pointers is easier for the vectoriser. The index range stays w*begin to w*end as size_t, so an empty band still does nothing. A test should compare the corrected planes against the existing per-pixel results, including values at the boundaries of each colour region, and should cover odd widths where the tail of the vector loop matters.